The UTF-8 lead-byte rules are written out twice: once in RepairUtf8 and once in IsUtf8. Each copy decides how many continuation bytes a lead byte needs and which first-continuation range is allowed. If one copy is fixed and the other is not, the validator and the repairer can quietly disagree. I want one shared definition used by both, with behaviour unchanged.

Both RepairUtf8 and IsUtf8 classify a byte with the same if-chain. C2–DF needs one trail byte, and E0–EF needs two, where E0 raises the low bound to A0 and ED lowers the high bound to 9F. F0–F4 needs three, where F0 raises the low bound to 90 and F4 lowers the high bound to 8F. Anything else is rejected: RepairUtf8 emits kReplacement and advances one byte, and IsUtf8 returns false. I am moving this into a small header, utf8_lead.h, with a Utf8LeadOf function that returns std::optional<Utf8Lead> carrying trail, lo and hi. Returning an optional lets each caller keep its own handling of an invalid lead. An inline helper is easier to keep in sync than a 256-entry table, and it keeps the original code's structure.

The rest of each loop stays as it is: the RepairUtf8 continuation scan, and IsUtf8 returning true on a truncated tail. Both files need the new include and <optional>. Tests should pin the boundary leads C0, C1, C2, DF, E0, ED, EF, F0, F4 and F5, including the narrowed second-byte ranges. They should also check that RepairUtf8 output and IsUtf8 results match the previous behaviour on these inputs.